The LOUDNESS menu on the panel does almost nothing. Picking a row such as "Loud club -7 LUFS" only stores which row was picked. The loudness target, the limiter ceiling and the built master all stay as they were. The Reference and Custom rows do no more than that either.

Each preset row should set the target and ceiling it names and ask for a rebuild. The Reference row should aim at the learned reference's loudness, or explain that none is learned yet. Custom should take the user to the TARGET knob. Until then, the menu misleads users about how loud their master will be.

Today `Panel::onLoudnessChoice` is a one-line placeholder that stores the index into `listenWork.loudnessChoice` and carries a "pending" comment. The panel timer builds its rows from a hard-coded list of six labels, followed by a Reference row and a Custom row. The menu therefore names loudness figures that nothing ever applies.

I plan to put the rows into one shared table, `qh::loudnessTargets`, holding each row's label, LUFS and true-peak ceiling. The menu labels and the handler will both read from it, so the names and the values cannot drift apart. For a preset row, the handler records the choice through `listenWork.chooseLoudness` before it writes `tgt_lufs`. If it wrote the parameter first, the processor would probably take the move for the user turning the TARGET knob and treat it as a custom setting. After that it writes `li_ceil` and calls `requestRebuild`. I prefer routing this through `setParameterValue` over writing raw values, because the host should see one proper gesture per parameter.

The Reference row has two cases. With no learned reference, it should set the help window to "LOUDNESS" / "no reference yet" and change nothing. With a learned reference, it should set the target from the reference's loudness, rounded to a tenth and clamped to the parameter's range. The ceiling stays as it is, since the reference implies no ceiling. The Custom row switches to the limiter page with a help line and leaves the parameters and the build counter alone. Any index that is out of range falls back to the custom choice.

Edge cases belong in the tests. A learned -3.27 must clamp to -5.0 and -30 must clamp to -24.0, while -12.34 rounds to -12.3. When `li_ceil` was set to -3 beforehand, the club row must bring it back to -1. The menu result is one-based, so `onMenuResult (5)` lands on index 4. The tests should also show that choosing the row does not register as a knob turn: `lastSeenTargetLufs` should read -7 and `targetChangedAtMs` should stay at 0.

In the test file I will add three cases. The first covers the loudness rows end to end. It counts gestures: one begin and one end on the target. The ceiling should show two begins, because the test sets it once itself before choosing. The case also asserts that `changeCounter` rises when nothing has been heard, since the build is then the limiter-only setup. For Custom it checks that the page is 5 and that the fifth assignable knob is bound to `tgt_lufs`.

While I am here, I also want to pin two behaviours next to this one. First, that genre, style and tone choices cancel a pending fit and still bump the change counter. Second, that a second press of LISTEN or LEARN REF only ends a capture started by that same key. Under that rule, a capture of about one second is dropped, and one of about seven seconds is handed on with `captureComplete` set. I still need to check that the existing code actually does both of these; the tests will tell me. The screenshot scenes also need a look: the "built" scene can now run a real LISTEN pass and build, instead of filling in parameters by hand.